Only the estimator hook requires a JSON Content-Type; the other emulator control endpoints (clock, faults, drop-realtime-connections) accept any POST body. All control endpoints should refuse requests that do not declare application/json, so that a plain form post cannot drive them.

Today `EstimatorControl::handle` rejects a request with 415 when its Content-Type does not start with "application/json". Its comment notes that a page on another site can post a form but cannot declare JSON without a preflight. No other control route has this check. I want the rule to live once, ahead of every `/_control` handler, probably in whatever dispatches those routes. The estimator's local copy then becomes redundant, so I remove it rather than keep two copies that could drift apart.

Every caller then has to send the header, even when the body is empty. That covers the drop-realtime-connections POST and the faults DELETE, which `FaultControl` and `EmulatorFaultsTest` each send through their own helper. The prefix match should keep accepting a charset suffix. In this identity test, both clock moves need the header. The second one, which moves the clock back by -61, is unchecked, so without the header it would quietly fail to restore the clock. A test should also pin down the 415 for a control POST that has no JSON type.